When an invoice's heading (invoice number, issue date, due date) sits directly above its table of lines, the column finder merges the two into one table. The heading rows then come out with empty cells in every middle column: the name lands in the first column and the value in the last. They should come out as plain two-cell name/value rows, the way a standalone heading already does, while the line items keep all their columns. Consumers then get clean pairs instead of rows padded with blanks.

Today addTableRows builds a table's rows by grouping lines whose vertical overlap passes besideAbove. It places each word group into the table's columns and pushes the resulting cell lists onto rows. The columns are found for the whole table at once. A block of "Invoice … INV-42" style lines placed above a five-column item table therefore shares those five columns. Each heading row becomes the name, three empty strings, then the value. Nothing afterwards looks at the shape of the rows, so the padding survives into the output.

I want a pass that runs once the rows of this table are built. It must touch only rows this call added, so I record rows.size() at entry as the starting index. Starting at that index, the pass walks forward while a row has more than two cells, non-empty first and last cells, and only empty cells between them. It collapses those rows to their first and last cells, but only under two conditions. There must be at least three such rows, and a following row must exist with at least three non-empty cells. Requiring a real multi-column row afterwards keeps a table that is entirely pairs, or that ends in them, from being rewritten. The threshold of three keeps a single or double stray sparse row at the top of an ordinary table from being mistaken for a heading. I considered re-running column detection on the split parts instead. That would disturb the column finding the other tests rely on, whereas trimming rows after the fact is local.

Edge cases: a table of only pair rows, fewer than three pairs, pairs in the middle of a table (only leading rows count), and a following row that has too few filled cells. The test should draw three heading lines over a header row and two item rows, and expect three two-cell rows followed by three five-cell rows.